The UTF-8/UTF-16 conversion helpers put every single-statement early exit on two lines: an `if` condition on one line and a bare `return` on the next, with no braces. The rest of the file and the wider codebase keep short guard returns on a single line, so this file looks inconsistent and is noisier to read. Please bring these guard clauses in line with that one-line style. Decoding and encoding behaviour, return values and error handling must stay exactly as they are. The goal is readability and a consistent style, not a functional change.

Right now `DecodeUtf8`, `DecodeUtf16`, `Utf8ToUtf16` and `Utf16ToUtf8` each have guard clauses written as an unbraced `if` followed by a `return` on the next line. There is the ASCII fast path when `lead < 0x80`, the truncation check `i + extra > cb`, the continuation-byte mask test `(src[i + k] & 0xC0) != 0x80`, the overlong/out-of-range/surrogate rejection, the non-surrogate fast path in `DecodeUtf16`, and the destination-capacity checks `out + units > cchDest` and `out + n > cbDest`, which return 0. None of them is wrong. They just take two lines where the rest of the code uses one, and an unbraced two-line `if` invites someone to add a second statement later and assume it is guarded.

I am only joining each condition and its `return` onto one line. I considered adding braces instead, which is the other obvious way to make these unambiguous, but that would make each guard three or four lines and go against the compact style the file otherwise wants. Multi-statement bodies, like the loop in `DecodeUtf8` and the surrogate-pair branch, already have braces and stay as they are. The small `for` loop in `Utf16ToUtf8` that copies `buf` into `dest` also keeps its current form, since it is a loop body, not a guard return.

The one edge case is the long surrogate/overlong check in `DecodeUtf8`. On one line it gets fairly wide, but it still reads as a single condition. I have to make sure no operator or parenthesis changes while joining it: `cp < minimum || cp > 0x10FFFF || (cp >= 0xD800 && cp <= 0xDFFF)` must stay byte-for-byte the same apart from whitespace. The same care applies to the `>` versus `>=` in the capacity checks.

Since behaviour must not move, the existing conversion tests are the real guard. They should still cover ASCII, truncated sequences, bad continuation bytes, overlong encodings, encoded surrogates, unpaired UTF-16 surrogates and a destination buffer one unit too small, with results unchanged. If a formatter config drives this style, it probably needs a look so that the one-line form does not get rewrapped later.